The `--collect` mode carries its own copy of command-line plumbing that the program's other modes already share. It has its own usage-error type and its own usage message, and it writes the error and usage lines itself. When `--help` or `--version` is given, Qt's parser ends the process on the spot instead of handing an exit status back to the caller. The `--summary` mode repeats the same scan for its mode flag. I want `--collect` to go through the shared path, with the same usage text and exit codes users see now.

Today `ReadCollectCommandLine` builds a `QCommandLineParser`, parses, and handles a parse failure by throwing a file-local `UsageError`. For help it calls `parser.showHelp(0)` and for version `parser.showVersion()`, and both leave the process from inside the parser. `RunCollect` catches the error, prints it with `WriteError`, writes a two-line "Usage: … / Try '… --collect --help' …" text by hand and returns `kUsageError`. `WantsCollect` walks the arguments from index 1, stops at "--", and looks for "--collect". `WantsSummary` has the same loop for "--summary".

There is already a `ParseOrAnswer` in the shared command-line header. It returns an optional exit status when help or version has been answered, so `--collect` can stop bypassing normal return. The natural shape is for `ReadCollectCommandLine` to fill a caller-owned `CollectRequest` and return `std::optional<int>`, holding a status when help or version was answered and `std::nullopt` when the request is ready. I prefer that over returning an optional request, because the validation code already fills `request` field by field and can keep doing so. `RunCollect` then returns the answered status directly.

For errors I drop the local `UsageError` and use the shared one from "command_line.h". I describe the collector's usage as a `Usage` constant, `kCollectUsage`, holding the synopsis "--collect --archive FILE [--verbose] LOGFILE...|--config MRTG.CFG" and the help hint "--collect --help". I hand both to `ReportUsageError`, which probably prints the same "Usage:" and "Try" lines and returns the usage-error code; that needs a look so the output doesn't drift. The duplicated mode scan becomes a shared `AsksForMode(arguments, mode)` in the common source, declared in the header. `WantsCollect` and `WantsSummary` both call it, keeping the index-1 start and the stop at "--".

Edge cases: an argument "--collect" after "--" must still not count as the mode. Arguments that repeat `--archive` or `--config`, mix LOGFILE with `--config`, or give no LOGFILE must still throw and exit with the usage code. Tests should check that `--collect --help` and `--collect --version` return 0 through `RunCollect` rather than exiting. They should check that a bad option prints the same two usage lines and returns `kUsageError`. And they should check that `AsksForMode` ignores index 0 and anything after "--".